Each HTTP task event class, such as the radio resource version query and the listener count request, keeps its own hand-written tracking of live events and its own tear-down routine. That is repeated boilerplate which is easy to get subtly wrong. The tracking and tear-down should be shared rather than duplicated.

Today GetRadioResourceVersionEvent registers itself in a file-local std::set through Live() when it is constructed, and erases itself in its destructor. Its static DestroyAll() loops until the set is empty. On each pass it asks HttpClient::Current(), if there is one, to RemoveTaskEvent the event, then deletes it. The header for GetListenerCountEvent declares the same destructor and DestroyAll pair, so the pattern is probably duplicated in its source as well. I want one CRTP base, LiveTaskEvent<Derived>, deriving from IHttpTaskEvent, to own the per-type live set, the register and unregister steps, and DestroyAll. Each event then inherits from it and drops its own copy. CRTP keeps a separate set per concrete type, so tearing down one kind leaves the others alone, which matches what the per-class sets do now.

Callers of GetRadioResourceVersionEvent::DestroyAll() need checking. Inherited, the name should still resolve, but that is worth confirming. The <set> include and Live() go away here. Everything stays on the user-interface thread. A test should show that DestroyAll withdraws every outstanding event from the client, still works when HttpClient::Current() is null, and leaves the set empty after an event deletes itself normally.